When a window goes busy through PovolFormular and comes back, the keyboard focus is lost. Disabling the controls takes the focus away, and enabling them does not give it back. After every request or message, the user has to click into the window again before typing. The control that had the focus before the window went busy should get it back when the window is enabled again.

Right now PovolFormular sets the pointer, pumps messages, reads the QEL/DISABLE setting from the settings file, and calls setEnabled(enable) on every child control that is not a window. Qt moves the focus off a widget when it is disabled. Enabling it again restores nothing, so the caret is gone. I record the focused control before anything is disabled. The window's focusWidget() gives me that control, and I store its objectName as a dynamic property on the window. After the controls are re-enabled, I look it up again with findChild. I give it focus only if it is still enabled and visible, because the DISABLE setting or other code may have left it off. Storing a name rather than a raw pointer avoids holding a pointer to a widget that might be destroyed while the window is busy. The cost is that controls with no objectName are not restored.

Busy calls can repeat before the enable arrives. If the property is already set, I keep the first value. Otherwise the second call would record "nothing focused" and overwrite the real control. The enable path clears the property so the next cycle starts fresh. A test should name a child control, focus it, and call disable twice. It should check that the control has lost the focus, then enable and check that the same control has it again.